Large room traffic is expensive on the room's worker thread. For every incoming MessageReceived, PeerJoined or PeerChanged event, the filter's bytes are decoded into a full value tree and then written out again. A message with millions of values stalls the worker just to be rebuilt. Dropped events also leave no trace in the room's counters. On the sending side, a filter can turn a message or user data into something too big to fit in one frame of the other peers' room stream, and that call goes out anyway. Incoming events should pass the filter's bytes through untouched, every dropped event should be counted, and outgoing values that can't fit should be refused with a clear reason.

Today handle_event runs the per-event handlers. For user data and messages it calls unpack_value on whatever the filter gave back and stores the resulting tree in the event map. filter_event then calls common::records::server_event, which packs the whole map again. So the worker pays twice, decoding and re-encoding, in proportion to the number of values in the payload, even though it never looks inside them. handle_event only returns a bool, and drops happen silently apart from a debug log line: both the not-an-event case and the handler-error case just return false.

I want the handlers to stop touching the filtered bytes. Each handler will return what is left to write: nothing, or a member name plus the filter's Bytes, moved and not copied. HandlerResult becomes a Result holding an optional UserDataMember. handle_event returns an optional HandledEvent wrapping it. A new written_event then uses the server_event overload that takes a member. That overload writes the map header and the event key, packs the body members, and splices the raw bytes into the first member whose key matches. It writes them directly when they form one value, and as binary otherwise. I prefer this to keeping a lazily unpacked value inside mp::Value, because the encoder already owns the output buffer, and splicing there keeps the value type unchanged. Because written_event takes only the value and the handled result, it can run on any thread. The worker is then left with just the filter.

There are edge cases in PeerJoined. When the filter refuses, the member is still blanked to empty binary and nothing is returned. When there is no user_data member, the old code appended one only if the result was non-empty. I keep that rule, but append a nil placeholder and return the bytes, so the writer has a key to match. If the body holds two user_data members, only the first one is replaced, which matches find_entry presumably returning the first. PeerChanged and MessageReceived still treat a filter refusal as a drop. Both drop paths in handle_event will call count_dropped_event, which locks the weak handle and bumps the room's counter, so a room that is already gone is simply skipped.

For the outgoing side, the receiving event has to fit in one frame. So I cap a filtered message or user data at kMaxPeerValueBytes, which is the frame size minus 1024 bytes of room for the event's other members. prepare_call checks the filtered size after outgoing_user_data and outgoing_message. When it is too large, it returns a reason such as "message of N bytes is larger than a room accepts (M bytes)". I also want callers to be able to check early, before the filter runs. oversized_value packs the call's user data and adds a filter_growth allowance, meaning what a cipher adds. If packing fails it gives no answer, leaving that error for prepare_call to report.

The header needs the new declarations, an include of the msgpack stream header for kMaxFrameSize, and updated step comments. handle_room_message keeps working through filter_event. Other callers of the old bool handle_event probably exist on the big-message path and will need to move to handle_event plus written_event. That still needs a look.

Tests should use a filter that records the buffer it returns. For each of the three events, they should assert that the member's bytes point at that same buffer and that the body member was never turned into an array. Re-reading the written event should give the original with the member unpacked, and the duplicate-key PeerJoined case belongs in that set. For the limit, exactly kMaxPeerValueBytes must pass and one byte more must be refused, for both SendMessage and ChangeSelf.